Url::parse and Url::resolve take a string_view, but curl reads a C string. An embedded NUL before the path therefore cuts the address short, and curl parses it as a different URL, which fuzzing found. Such input should be refused. A NUL inside the path should still be percent-encoded.

Both Url::parse and Url::resolve run the input through prepare, and parse also runs it through with_authority. The result then goes to curl_url_set via c_str(). curl stops at the first NUL. For "http://127.0.0.1\0.evil.test:43610/" it sees only the part before the NUL and quietly accepts a host that differs from the one the caller wrote. When the NUL comes after the host, the output of prepare probably carries it percent-encoded along with the other control characters, since "http://h/a\0b" is meant to parse with path "/a%00b". So I only need to check the prepared string for a remaining '\0' and fail with curl_url_strerror(CURLUE_MALFORMED_INPUT). Checking the raw input would wrongly reject the encoded-path case. I will do this in both parse and resolve, because a protocol-relative reference like "//evil.test\0.127.0.0.1/" takes the same route.

The tests should cover an IP host followed by a NUL, a custom scheme ("kvo://play\0/x"), a NUL between host letters, and resolve against a base. They should also pin that a NUL in the path still parses and comes back as "/a%00b".